Adding the "Cours" and "Mes exercices" places to the Ouvrir dialog's sidebar also leaves them in the sidebar places saved for every program's Qt file dialogs. They should appear only in Ouvrir, and the learner's own saved places should stay as they were.

OpenDialog::exec reads dialog.sidebarUrls() and appends the courses folder and the own-exercises folder. It then shows the non-native dialog with that list. Qt's widget file dialog probably writes its sidebar shortcuts back to the shared QtProject settings (FileDialog/shortcuts) when it closes. So our folders are left in the place list that every Qt program uses. I keep the original list in a const copy and build the extended list from it. A qScopeGuard puts the copy back with setSidebarUrls before the dialog is destroyed and saves its state. A guard, rather than a call after exec, also covers the cancel path and any early return, so there is only one exit to think about.

The existing test already checks that the last two places are Cours and Mes exercices. It should also read QSettings for the QtProject user scope after Ouvrir and check that FileDialog/shortcuts does not contain the own-exercises path. The test needs QSettings included for that.